Today the printed and exported calculation book (隅撑计算书) can only hold the plain text report, line after line. A proper calculation book also needs ruled tables, a form with lines to sign on, and the member's diagram drawn on the page. It should carry a running header naming the project and member on every page after the first. Tables should break cleanly between rows and never split a row. Some parts should start on a fresh page. The plain report must still print exactly as it does now, with no header.

Right now LayOutBook takes the report as one string. It splits the string into lines, groups them into sections at the numbered checks, and uses PageStarts to break pages. A section that does not fit below the previous ones moves to a new page, and only a section longer than a page gets cut at the page ends. A BookPage holds only positioned text lines and a footer, and DrawPage draws those lines scaled and the footer at full size. Nothing on a page can be a line segment or a picture. A page also cannot have text at its top that isn't part of the report.

I want the layout to work on structured content, not on one string. So I'm adding a list of blocks. A block is either Text (lines, optionally centred), a Table (column shares and rows of cells, shown as a ruled grid or as a label/field form), or a Diagram (an aspect ratio). Each block can ask to start on a new page and can name the header for the pages it starts. The page itself gains rules, diagram boxes, and a header line. The book gains a ruleWidth so the front end knows which pen to draw rules with.

I could bolt tables onto the text path, for example by drawing box characters. But wrapping cells and keeping ruling straight across a varying-width font would be fragile. So I'll let each block become rows with heights and their own rules and diagrams. Paging then works on rows the same way it did on lines: a block stays whole if it fits, and otherwise it's cut between rows. That also means a table row is never split, and its rules go with it. The existing string overload stays. It becomes ReportBlocks, which gives one header block and one block per numbered check, and it probably feeds the same path. Checking where a report ends now also needs to see the supplementary section, and the new StartsLaterSection helps with that.

There are some edge cases. The scale still comes from the Text lines alone, never below 9 pt, so a wide table can't shrink the whole book. A table fills the width. A diagram takes four fifths of the width but is capped at half a page high, so a tall aspect shrinks it proportionally, and the aspect is clamped to 0..1. The first page never has a header. Pages after it keep a two-line band at the top only when some block has a header, so a plain report loses no room and keeps empty header text. DateText is pulled out so the footer and any date printed in the book read the same way.

On the Win32 side, DrawPage now takes the whole book and a Picture. It draws rules with a pen of ruleWidth and the diagram boxes under the scaled transform, then draws the header at full size next to the footer. LayOutReport now passes content instead of text. The callers that build the content still need a look.

The test should pin several things down. A 30-row table longer than a page has to print every row once and in order. All rules must stay between the header band (1.5 line heights down on later pages) and the footer. Headers should read empty on page 1, then the table's header, then the new-page block's header on the last page. That block should sit alone on the final page, and the plain report should keep empty headers throughout.